The exported bracket does not show where the tournament stands. A round being played, a round waiting for its draw and a round still to come should look different. So should a game not yet decided, a decided game with its winner and loser, a player who has qualified and waits for the next draw (including byes), and the champion. Today these states are not clearly told apart on the printed or SVG bracket, so a reader cannot see progress at a glance. Each state needs its own look, and no two states may share one.

The bracket layout builds pieces, and each piece carries shapes that the SVG and HTML writers draw. The plan is to have every shape name its role, and to have a single style table that gives each role its ink, fill, line width, dash, pixel size, bold and italic. Then the look of a column or box follows from its state. I still need to check how much of this role and style machinery already exists and how the writers use it. Whatever its current shape, the states I care about have to be told apart in the layout itself. Checking colours in the SVG afterwards is too late.

So the layout has to make decisions about state. A column is either the round being played, a round waiting for its draw, or a round ahead with nothing in it yet. Only the last one gets the empty-frame future look. A game piece is either undecided, with plain names, or decided, with winner and loser names, the loser's nation styled separately and a winner mark. A player who is through but not yet drawn gets a qualified box instead of a game box, and a bye adds a bye mark. A finished championship gets one champion piece with its own box and name.

I could assert on the rendered SVG by looking for colours or class names. That ties the test to the writer and to particular colour choices. It is better to test at two levels. First, the style table must give distinct looks within each family: the box roles, the name roles, and the two nation roles. Second, the layout must give the right roles to the right pieces. I compare looks as a string built from every style field, so that two roles differing only in dash or boldness still count as distinct. A fill that is not valid maps to an empty string, so it does not compare equal to some real colour by accident.

The scenario needs to cover every state at once. Six players in eight places give two byes and two games. Deciding only game 0 leaves game 1 undecided. The three columns are then round 0 being played, round 1 waiting for the two byes plus game 0's winner, and round 2 still ahead. Only round 2 should carry the future role. The qualified pieces should number three, each with a qualified box and never a game box, and exactly two of them should carry a bye mark. The undecided game must not carry any decided-only role, though it shares the game box and nation roles with the decided game.

Then I play the championship to the end, drawing whenever a round is finished and giving every game of the current round a result. The loop has to stop once the last round is the current one and all its games are decided. Otherwise it would keep drawing or setting results past the end. After that, no column may carry the future role, and there must be exactly one champion piece holding both the champion box and the champion name.

Besides the layout and the style table, the SVG and HTML writers probably need to map the new roles onto their output. The existing bracket export tests should keep passing, and I will recheck them once the roles are in place.